The source is formatted inconsistently. In the header that declares the whole-draft commands, the includes are not in alphabetical order. The DraftCommand enum packs several enumerators onto each line, with line breaks in arbitrary places. The implementation, the tests and the benchmarks have the same drift: uneven line wrapping and out-of-order includes.

I want every file to match the project's agreed formatting style, so that reviews stop carrying whitespace noise and reformatting by editors stops producing spurious churn. Behaviour must not change at all. Enum values, their order and every include stay exactly as they are.

Today the header lists its project includes with "ui/base/commandactions.h" ahead of "core/transform/command.h". It also places <memory> after <string>. Neither follows alphabetical order, which is what the rest of the files seem to aim for.

The DraftCommand enum is hand-wrapped, with two to seven enumerators per line grouped loosely by menu. That layout makes any single addition or reorder show up as a rewritten line. This is a formatting pass, not a code change, so the fix is to bring the file into line with the formatter's output rather than hand-edit a compromise. Other files show what the formatter produces: includes sorted as one block, ternaries broken before the "?", short if/else bodies kept on one line, and short template headers joined onto the function line.

I am choosing one enumerator per line for the enum instead of keeping the menu-grouped rows. The grouping might look meaningful, but the order is what matters, and one-per-line keeps that order while making future edits one-line changes. The trailing comma after DoubleWidth stays, and so does the comment above the enum. I must be careful that no enumerator is dropped, duplicated or reordered. The implementation probably uses these values as map keys or in menu tables, so the set itself matters more than the numeric values. Still, I keep the sequence identical so nothing that depends on the underlying values can shift.

Reordering includes carries a small risk if some header depends on another being included first. I'll check that each header is self-contained: "core/transform/command.h" and "ui/base/commandactions.h" should each compile on their own, and the same goes for the reshuffled includes in the implementation file and the one test file that moves componentimport.h into place. No test needs to change in substance, because the only edits in test and benchmark files are re-wrapping and include reordering. The check that matters is that the full build and existing test suite still pass unchanged. Running the formatter afterwards should also report no further differences, which pins down that the style is now applied consistently.